On Wayland, choosing an entry in a toolbar picker's open list with Return or keypad Enter does not leave the list closed. The list closes and then opens again at once, with the old choice still marked. A second Return then sends that old choice back to the host, so a keyboard user cannot change quality or any other picker setting from the keyboard. On X11 the same key works as it should. The press that chooses in the list should close it and do nothing more, on every window system. Return on a closed picker should still open its list and send nothing.

Today `ToolbarPicker::keyPressEvent` treats unmodified Return or Enter, keypad included, as a request to open the list. It calls `showPopup()` unless the press is an auto-repeat, and it accepts the event. Qt's list view chooses and closes during the shortcut-override check that comes before the key press. On X11 the press belongs to the list's own window, so nothing more happens. On Wayland the compositor gives the press to the window that has the keyboard. Once the list has hidden itself, that window hands the same press on to the picker. `keyPressEvent` then sees an ordinary Return and opens the list again.

The picker needs to recognise that second delivery. I will install an event filter on `view()` in the constructor. The list view is created by then, and Qt has already put its own filter there. Because filters installed later run first, mine sees each key before the list acts on it. While the view is visible, on ShortcutOverride or KeyPress for an Enter key, I record the key and its timestamp in an optional member. I also schedule a zero-delay single-shot timer to clear that record, so it lasts only for the current delivery.

In `keyPressEvent`, a press whose key and timestamp match the record is the one that already chose, so it must not open the list. The record is reset whenever it is checked. A plain flag is not enough, because a flag could swallow a later, real Return. Matching on key plus timestamp, with expiry at the next turn of the event loop, limits the suppression to that single duplicate delivery. The check for Enter moves into a small `isEnter` helper so the filter and `keyPressEvent` agree. The press is still accepted in either case.

A test should open the quality picker with the keyboard, move to another entry, and deliver Return three ways: to the list (the X11 path), to the window (the Wayland path), and keypad Enter with `KeypadModifier` to the window. Each case should end with the list closed and exactly the new quality sent. A following Return on the closed picker should reopen the list and send nothing. The test helpers also need a way to read the quality messages the host received.